The media player's volume and mute state are forgotten between sessions. Every time the app starts, the player comes back at its default level and unmuted, whatever the user last chose. The volume and mute choice should be remembered across restarts, and other parts of the app should be notified when either one changes.

Preferences already wraps settings_ with typed getters and setters for the language, the theme, the game flags and the window state. The flag setters go through writeIfChanged, which is passed the key, the current value, the new value and a change signal. Nothing covers the player, so I am adding two keys under "app/": playerVolume, read with a default of 100, and playerMuted, defaulting to false. I am following the writeIfChanged pattern rather than plain setValue calls like the window setters use, because the player and any settings UI probably need the playerVolumeChanged and playerMutedChanged signals to stay in sync.

The volume is a percent, and I clamp it with qBound to 0..100 on both read and write. That way a hand-edited or corrupt stored value cannot give an out-of-range level, and comparing the current value against the clamped new one avoids spurious emits. The header needs the declarations and the signals. Whether resetToDefaults should touch these keys still needs a look. Its comment says only the language, theme and flags are put back. Tests should pin down the defaults, the clamping of values such as -5 and 150, and that setting an unchanged value emits nothing.